The document area only shows documents as separate windows. Users want a choice under the Window menu to show them as tabs instead. The choice should have a check mark and be remembered between sessions. The cascade, tile and arrange-icons commands should be unavailable while tabs are on, since tabs have nothing to arrange.

CommandState decides two things for the command registry. allows() maps each Enable rule to a condition, for example PageShown needs web, a document and not editing. isChecked() maps each Checked mark to shell state, as with the spell languages. To gate the arrangement commands and show the tab toggle's check, I need a new Enable::WindowView rule and a new Checked::TabView mark, both reading shell->tabbedView. I am not adding an ad hoc check in MainWindow, because these switches are where every other rule lives.

allows() guards against a null shell, so WindowView counts as allowed when there is no shell. The Checked cases read shell without that guard, and I keep TabView the same way. Elsewhere I add the enum values, the menu layout row, the flag in ShellState and session persistence. A test should pin down that Cascade and the tiling commands are disabled exactly when tabbedView is true.